Two startup checks, the one that warns about default accounts still using their name as password and the one that makes sure the configured admin users exist, each build the same "look up the account row whose username equals this configured name" query by hand. Having the lookup written out twice means a fix to how that row is found has to be made in two places and can drift between them. I'd like a single shared way to find a configured default user's account, used by both checks, with their behaviour otherwise unchanged.

Right now both `warn_default_passwords` and `check_admin_user_locked` loop over the configured admin user names. Inside each loop they do the same thing. They compare `auth_user.attr("username")` against the name with `PyObject_RichCompare(..., Py_EQ)`, wrap the result with `nb::steal`, call `raise_pending()` when it is null, and then await `QueryService.query_columns_first(db, model_class=auth_user, condition=condition)`. The only difference is what each loop does with the result: the password check skips the name when nothing is found, and the admin check logs "已存在" and moves on when a row is found.

I'll pull that shared block into one coroutine that takes the Args, db, the auth_user model and the username, and co_returns the awaited query result. That result is either a row or something falsy, so each caller keeps its own `truthy(found)` branching exactly as it is. A coroutine fits better than a plain function because the query has to be awaited, and both callers already run as `Coro` and `co_await` other coroutines in the same way. I'm keeping the null check on the comparison inside the helper, because a failed rich compare has to raise before the query is built. I'm also leaving `a` as a parameter because the helper needs `a.global` to reach QueryService. The helper has to be defined above both callers.

Tests should pin down that both checks still behave the same. When an admin name has no account, the password warning skips it and the admin check goes on to handle the missing user. When an account exists, the password is verified against it and the existence message is logged. An exception raised from the username comparison should still propagate out of either check.